The two-process test file and the crash test file each define their own copy of the helper that turns a registered crash kind's name into a test name, and each repeats the same per-kind instantiation line. The kind-to-test-name mapping and the per-kind instantiation should live in one shared place, so every suite over crash kinds gets identical test names and nobody has to copy the helper again.

In this file, paramName takes crashtest::kinds()[info.param]->name() and replaces every non-alphanumeric character with an underscore. INSTANTIATE_TEST_SUITE_P then runs TwoProcess over Range(0, kinds().size()) using paramName. The crash test has a byte-for-byte copy of paramName and the same instantiation line apart from the suite name. I am moving the name mapping into the crashtest namespace as kindTestName(index), and I am wrapping the instantiation in a KIVO_INSTANTIATE_OVER_KINDS(Suite) macro in the shared kinds header. A macro fits here because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope in each test file. A single shared function alone would still leave the range and the name lambda duplicated in both files.

Here I delete paramName and call the macro with TwoProcess. The test names should stay the same, for example "cube-store" still becomes "cube_store". The range is still read from kinds().size() when the suite is instantiated. While I am in the crash test, I am also exporting leftovers from crashtest so it can be shared. The header now needs <cstddef> for size_t. The gtest --gtest_list_tests output should show the same names as before.